Menu items in the port's menus cannot be greyed out at run time. Commands that do nothing in the current state stay clickable. Jumps with no song loaded and Pause with nothing playing are examples. Their keyboard accelerators still fire too. Windows greys such items and sends nothing from a greyed item's accelerator. The program should be able to do the same.

The menu emulation already lets the program check an item through CheckMenuItem and remove one through DeleteMenu. Both look the command up with find_item over items_of(menu), which holds QActions. Nothing can change whether an item is enabled, so the playback code has no way to grey commands that don't apply right now. I'll add EnableMenuItem on the same pattern as CheckMenuItem. It is by command only and returns the previous state as MF_ENABLED or MF_GRAYED, or -1 when the menu or item isn't found, as Windows does. It sets QAction::setEnabled from whether MF_GRAYED is set in the flags. The header also needs an MF_ENABLED define, which is 0.

Accelerators are handled separately from the menu bar. I'll add a helper, menu_item_greyed(window, id), that checks the window's menu bar so accelerator translation can skip greyed commands. That call site still needs to be wired up. A window with no menu must answer false. The playback side then enables or greys its commands whenever the play state changes. Tests should pin down four things: the return value for each state, -1 for an unknown id, the item toggling, and a greyed accelerator sending nothing.